A paced real-time run now waits a frame at a time and then draws every step that has come due, rather than waking for each step. The pacer does not know about this. It treats a step drawn at such a wake as late by however far it is past its due time, and restarts the run's clock when that exceeds the slack. A run that is keeping up therefore keeps re-anchoring and drifts slower than the chosen pace. Steps drawn at or near the wake the run chose should not count as late. Only a wake that comes far later than chosen should restart the clock.

Today `Pacer::drawn` decides lateness only from the step's due time, which comes from the anchor and the pace. When a step is drawn more than Slack after that time, the anchor moves to that step and `restarted()` turns true. That rule is right for a run that truly fell behind. The run clock is about to sleep until the later of the step's due time and the last shown frame plus a frame interval, so a step due at 2 ms can be drawn at 17 ms on purpose. Under the current rule that looks like lag and moves the anchor, so the run would slow down.

Raising Slack would hide real lag, so I won't do that. Skipping `drawn` for batched steps would lose the record of where the run is. What I'll do instead is let the run tell the pacer when it chose to wake, through a `sleepsUntil` call. Lateness is then measured from the wake as well as from the due time. A wake earlier than the due time changes nothing. A wake later than it excuses the delay up to that wake, plus the usual slack. The header comment on `Pacer` needs a sentence saying this.

The tests use a real-time run that draws step 1 at 1 ms and then wakes. Drawing step 2 exactly at a 17 ms wake must not restart. Neither should drawing it at 30 ms after that wake, or at 101 ms after a slow 100 ms frame, and in each of those cases step 3 stays due at 3 ms. Drawing at 60 ms after a 17 ms wake must restart, and step 3 is then due at 61 ms, one step after the new anchor.